Reading and writing a GLValue as text costs more than it should. A caller holding only part of a larger string, or Latin-1 bytes read from a file, must first build a whole QString. Long arrays are split into a list of temporary strings, and the elements are then copied once more. Printing likewise builds every element text and then the full joined string in memory. I want values to parse from a string part (a QStringRef) or from Latin-1 text without a full copy, and array texts to be written out in bounded pieces. The accepted texts and the printed results must stay exactly the same.

Today FromString splits the text on blanks into a QStringList with SkipEmptyParts. It parses each part into a temporary array and hands that array to SetArray, which copies it into the value. It then checks m_Valid and m_Count against the part count. ToString for arrays goes through ArrayText, which makes one QString per element through ElementText and joins them with single blanks. For a large array that means a list of small strings, a temporary element buffer, a second copy, and on output a full QString that the caller may only want to stream somewhere.

The parsing core only needs three things from its input: its length, whether a position is a blank, and a part handed over as a string for the element conversion. I will make Parse and ParseArray templates over a small text class with Size, IsBlank and Part. StringText wraps a QStringRef and returns mid() parts, so nothing is copied. Latin1Text reads bytes directly and widens each part into one QString that it reuses. The simpler route, converting Latin-1 to a QString and calling the old FromString, would copy the whole text and defeat the purpose. ParseElement and ParseBoolean move to QStringRef, and FromString(const QString&) forwards to the QStringRef overload.

For arrays I first count the runs of non-blank characters, allocate exactly that many elements, and parse each run in place. A new AdoptArray then takes ownership of the new[] buffer instead of copying it through SetArray. That means the explicit SetArray instantiations the text file relied on are no longer needed, though SetScalar still is.

For output, ElementText writes into a char buffer of MaxElementText, which is 32. Integers go through std::to_chars. Floats and doubles keep QString::number with 'g' and 6 or 15 digits, so their text does not change, and are narrowed by Latin1Of, which caps the length at the buffer size. WriteElements fills one buffer of TextPieceSize plus MaxElementText plus one, and flushes it once it reaches TextPieceSize. It returns false as soon as the writer does. ToString for arrays now collects WriteText's pieces. WriteText falls back to ToString().toLatin1() for anything that is not a valid array with storage. I still need to confirm that ToString settles invalid and storage-less values before its array path. Otherwise the two functions would call each other without end.

Several edge cases matter. A text of only blanks counts zero elements, and new T[0] keeps a non-null empty array, so "   " still prints as "". Leading, trailing and repeated blanks separate nothing. Only the space is a blank, so "1\t2" is still refused. A failing element returns before AdoptArray, so a refused text leaves the value as it was. Booleans and scalars parse Part(0, Size()), which is the whole text. In Latin1Text, high bytes widen to their Latin-1 characters, so they should be refused just as they are in a QString.

The unit table should run every case through both FromString and FromLatin1 and compare the printed results. The fuzzer should check that ASCII inputs without NUL bytes give the same outcome, text and count through FromLatin1 as through FromString. It would also help to test WriteText on an array longer than one piece. That test should check that the concatenated pieces equal ToString and that a writer returning false gets no further call.